The choice lists in a panel show only each item's text, so a user cannot see which token picking an item will write into the generated code. Each drop-down entry should show its text and, in grey after it, the token it writes. That way the choice is clear before it is made.

Right now control_style gives a Kind::choice control a plain combo_class style: a child with WS_GROUP, WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWN and CBS_AUTOHSCROLL. Windows draws the items itself, so each one appears as a single string. A second, differently coloured part per item cannot be had that way. Padding the label text with the token would mix the two in one colour, and it would also change what the edit part shows and returns. So I am making the box owner-drawn with CBS_OWNERDRAWFIXED, since every row has the same height. I add CBS_HASSTRINGS so the text stays stored in the box and can still be read and searched as before. The group and tab stop flags stay as they are.

The panel then has to do the drawing. It probably needs to handle WM_DRAWITEM for these combos, drawing the item text and then the token in grey. It also needs WM_MEASUREITEM or a suitable fixed height, and it must get the token for each item from wherever the choice is defined. Those handlers still need a look. The edit-field row of a CBS_DROPDOWN stays a plain edit control and is not drawn by the panel, so the list rows and their selected or focused states need care. A test should pin down that a choice control carries the owner-draw and has-strings styles, and that the panel still lays out at the smallest size.